Face detection misses small faces in large photos. The full picture is shrunk to the model's input size, so a face only a few pixels across disappears. In the pool photo, one man's face is found in profile, but the other man's face is never reported, so the count is 1 when it should be 2.

Large pictures should also be searched at a closer scale, so these small faces get found. A face found by both the whole-picture pass and the closer pass must be reported only once. Small pictures should behave exactly as they do now.

Today `detectFaces` letterboxes the whole bitmap to 256 for the full-range model and to 128 for the near-face model, then moves near-face boxes into the wide letterbox. `combineFaceModels` blends overlapping full-range boxes and keeps only those whose longer side is under `kNearFaceSide`. It adds the blended near-face boxes and suppresses overlaps. `pictureRect` then maps each box from letterbox-square coordinates to picture-normalized ones. It clamps each coordinate to 0..1 inside that mapping and flips to a lower-left origin. On a large photo, a face a few pixels wide shrinks to almost nothing at 256. No box ever exists for it, so no later step can recover it.

My plan is to run the full-range model again on pieces of the picture, so each piece is downscaled less. I will use four tiles anchored at the corners. Each tile is a fixed share of the width and height; with the test's 1000×500 picture that is 600×300. Because each tile is more than half the picture, neighbouring tiles overlap in the middle. A face near the centre lines is then wholly inside at least one tile. A finer grid or a sliding window would cost more model runs. Upscaling the whole picture would not match the model's fixed input. The near-face model is meant for close faces, so the full-range model is the right one for tiles. Pictures whose longer side is below a minimum get no tiles; a 511-pixel-wide picture should get none. Those pictures keep today's result.

A tile box goes through two mappings. First the tile's own letterbox maps it to tile-normalized coordinates, then the tile's pixel offset and size map it to the picture. The current `pictureRect` clamps in the middle of the first step, which would be wrong at tile scale. I will split it into an unclamped square-to-picture mapping and a separate step that clamps and flips to lower-left. `pictureRect` stays as a thin wrapper over the two so existing callers keep working. The whole-picture pass also stops at picture-normalized boxes, so both passes meet in the same space before the final conversion.

From each tile I keep only small faces, using the same blend-and-size filter that `combineFaceModels` applies to full-range output. So I am pulling that filter out as its own function. This also keeps a large face cut by a tile edge from coming back as a partial box. The tile pass uses its own minimum score rather than `kFullRangeMinScore`. Merging adds the tile faces to the whole-picture faces and runs `suppressOverlaps` with `kFaceOverlap`. A face found twice, whether by both passes or by two overlapping tiles, survives once with the higher score. A model failure on any tile returns the error, just as the whole-picture runs do.

Other pieces need updating too. The header needs declarations for the new functions, a pixel-tile type, and the tile constants; that needs a look. In `detectFaces`, the literal input sizes 256 and 128 become named constants, since the tile pass reuses 256. The benchmark label "BlazeFace x2" is no longer accurate and should drop the "x2".

Tests should pin down several things. `detailTiles` returns nothing for 511×300 and exactly the four corner rectangles for 1000×500. `tileToPicture` maps the centre of the last tile to 70% across and down. `mergeFaces` collapses a near-duplicate to the 0.95-score box and keeps a tile-only face. `lowerLeftRect` flips y correctly. The real-photo test should expect two faces in pool.jpg.